The abstract device interfaces for HID access and DFU transport sit in the platform layer next to the Linux backends that implement them. Code that only wants to talk to a sensor still has to pull in platform headers and names to do it. These contracts should live in the io layer beside the device enumerator and Guid, so that callers and tests depend on io and not on a particular platform.

HidrawDevice derives from platform::HidDevice, found through "platform/HidDevice.h". Its static Open returns a unique_ptr to that base, and Capabilities returns the platform HidCapabilities. UsbfsDfuTransport is built the same way on platform::DfuTransport and DfuStatusReport. The interfaces are being moved to the io namespace, into io/HidDevice.h and io/DfuTransport.h. Because the backends stay in tarnix::platform, I qualify the inherited names explicitly as io::HidDevice, io::HidCapabilities, io::DfuTransport and io::DfuStatusReport, and I don't add a using-declaration. That keeps clear which types are the shared contract. Access appears unqualified in Open's parameter. It is found as a nested type of the base, so it needs no change. HidCollection stays a platform type from HidReportDescriptor.h.

The .cpp definitions of Open, Capabilities and GetStatus need the same qualification, or they no longer match their declarations. Tests that named tarnix::platform::HidDevice switch to tarnix::io::HidDevice and include "platform/BackendFactories.h" for OpenHidDevice and OpenDfuTransport. The enumeration tests go through ActiveDeviceEnumerator(). Every other user of the old headers probably needs a look too. The existing enumeration and handle-lifetime tests should still pass unchanged apart from the names. That pins down that only the layering moved.